The renderers' shared base carries two extension points that never earn their keep. One is a pluggable coverage-lookup object, which is always the identity in practice. The other is a per-renderer tint applied to fetched pixels, which nobody sets away from white. Pixel formats are also passed around as bare ints, so a wrong number or an unrelated int compiles silently. I want the renderers to always use the identity coverage table and blend fetched pixels untinted. Formats should be handled as the typed pixel-format enum throughout, so that mismatches are caught at compile time and the renderer state is simpler.

Right now Renderer_bs::table() returns the table of a plugged-in coverage_table_object if one was set through SetCoverageTable, and falls back to IdentityCoverageTable() otherwise. Both paint_run and RendererPolygon::Render hand the mutable member tint_, initialised to {255, 255, 255, 255}, to BlendSpan. begin_paint takes an int, and dst_format_ and src_format_ are ints. In RendererPolygon::Render, the surface and texture formats are kept in ints before going to BytesPerPixel and BlendSpan. The surface header now makes PixelFormat an enum class, with kColor, kColorAlpha and kCoverage. BytesPerPixel takes it, and Format()/GetFormat() return it. So these int holders no longer compile without casts, and the cast would throw away the point of the enum.

I'll drop the ICoverageTable interface along with SetCoverageTable and SetTint. I'll keep table() as a thin accessor that returns IdentityCoverageTable(), so the callers that index coverage through it stay as they are. I considered keeping tint_ as a member that stays white. A static constexpr kNoTint says the intent better, and it removes per-instance state that could be mutated by mistake. I'll pass its address to BlendSpan in both spots. The format members become PixelFormat, defaulting to kColor. That matches the old default of 0, and dst_bpp_ stays an int at 4. In Render, df and tf become PixelFormat, with bpp split out as a separate int, since BytesPerPixel still returns int.

Anything that called SetCoverageTable or SetTint, or implemented ICoverageTable, needs to be found and removed. Code that compared formats against raw numbers also needs a look. A test should pin down a few things. A textured polygon and a paint run over a kColor target should come out identical to the white-tinted results from before. A kCoverage target should still take the 1-byte path. A texture whose format has BytesPerPixel of 0 should still make Render return 0.